The Communication page's menu commands are wired in the wrong place. Today the main window reads the page's radio buttons and edit fields by object name to decide whether Connect needs the page brought forward, and the Communication > Settings item is hard-coded in the menu set-up. Any rename on the page silently breaks this, because a missing widget just falls back to a default. I want the menu's Connect, Disconnect and medium choices to act through the Communication page itself. The page should also declare its own menu item, caption and hint, so the menus follow the registered pages.

Right now the page's setSession ties the session's counters, line status and link balloons to its widgets, but the menu's Connect path lives elsewhere. A helper in the menu commands looks up rdbDirectConnection, rdbGPRSConnection, edtModemPanelPhone, the four IP fields and the rest with findChild. A missing button counts as unchecked, and a missing edit reads as "-" so it is never reported as missing. That works only while the names match. The page's placement also gives just the frame, tab, nav item, right, init order and a bare "mnuComSettings" name. The main window then adds that action and the programming items to fixed menus, and it calls buildMenus before registerPages.

My plan is to have the page listen to the session for three requests: connect, disconnect and a medium choice. On connect it fills ConnectInputs straight from its own widgets, with the same mapping as before. The medium checks run in the order Interface, Tcp, Cloud, and Modem is the fallback. dynamicIp follows rdbConnectDynamicIP, and staticIp stays the negation of rdbStaticAddress, exactly as the helper had it. If connectNeedsCommunicationPage says the page must be seen, it emits showRequested first and then clicks btnConnect. That way the prompt appears with the page in front, and the existing btnConnectClick path still does the work. Disconnect just forwards to btnDisconnect's click. For the medium request I click the matching radio button rather than setting the medium directly, so the page's own toggled handlers run. I could keep the name-based helper and pass it the page, but the page already owns typed pointers to these widgets. The fallbacks only hid mistakes.

The placement moves to designated initializers so the new fields stay readable: navCaption, and a menu item with name, parent menu "mnuCommunication", caption and hint strings. On the main window side, registerPages has to run before buildMenus. The menus are then built by walking the pages in navigation order, and each item opens its page's tab. The separator before Connect goes in only when the menu already has items. The now-unused helper and its includes can go. The tests switch from direct frame members to pageOf<T>().

A test should check these things. Triggering Connect from the menu with the modem medium and an empty phone shows the communication tab. A medium request checks the matching radio button. Disconnect reaches the button. The Communication menu lists the settings item ahead of Connect and Disconnect.